In the panel tree, a double click on the top or bottom row when that row is only partly visible can act on the wrong row. The release of the first click scrolls the row fully into view, with its margin, so by the time the double click arrives a different row sits under the pointer. The double click should open the row the user actually clicked, and F2 and Delete afterwards should rename or delete that same row. This needs to hold for real window-system event sequences, and at fractional screen scales such as 1.25 as well as at 1.

The tree already keeps a press from scrolling: a press on a partly visible row selects it and leaves the scroll offset alone. Only on release does the row scroll into view with its margin. That split is deliberate, because it stops the row from jumping out from under the pointer in the middle of a click. It probably breaks the double click, though. The window system sends press, release, double click, release, all spontaneous. After the first release the content has already moved, so if the double-click handler looks up the row from the pointer position, it lands on the row the scroll put there. The open then goes to the wrong row, and so do the F2 and Delete that follow it.

I don't want to drop the scroll-on-release to fix this, because that behaviour is wanted. Nor do I want to tie the double click to whatever row is selected at that moment without checking. The double click should act on the row the press chose. In practice that means remembering the row from the press that began the click sequence, and using it instead of hit-testing again after the view has moved. Before I settle the details I still need to check how the tree view and the controller pass clicks and scroll requests to each other.

The test has to recreate the awkward geometry every time. For each case it clears the selection, scrolls to 28 without animation, and checks that 28 is the resulting offset. With that offset, a click at y 4 and a click at page height minus 4 each land on a row that shows only in part, and the test asserts this. It then walks through the sequence step by step. After the press, the selected index is the clicked row and the scroll is unchanged. After the release, the scroll has moved. The test resets the selection and the scroll and sends the double click. The selected row must be the clicked one, and that row must now be whole with its margin: its top is at least one row height down, and its bottom plus one more row fits in the page. A different row must now be under the pointer, which proves the double click did not just hit-test. Finally, after F2 and Delete are sent to the tree, the posted sequence must be exactly ToggleServerDirectory, RenameLocalItem and DeleteLocalItem, with the selection still on the clicked row.

The events go through the window handle rather than the widget, so they follow the same spontaneous path that real input takes. A grab of the window after each double click is saved under a name that includes the top or bottom case and the device pixel ratio, so the result can be looked over afterwards.

Rounding at a fractional scale could shift which row a coordinate maps to. So when the current ratio is whole, the test reruns itself in a child process at scale 1.25, which covers both scales without running that child again in a loop.